The model's Qt painting tests and the scheme-writer tool each bring up their own GUI application through a helper in the model's test support. Other test code gets its Qt application some other way. The project needs one shared way for tests to create the Qt application of whatever kind they require, so every test and test tool starts Qt the same way.

Right now the figure cache tests, and the many other painting tests and tools like them, include editor/model/testsupport/GuiApplication.h and call ensureGuiApplication(), either inside a test, in SetUpTestSuite or in a tool's main. That helper is tied to the model library and can only make a QGuiApplication. I plan to move everyone onto the shared helper in tools/testsupport/TestApplication.h. It is a template, tevra::testing::ensureApplication<QGuiApplication>(), so the caller names the application class. Because of that, most files now include QGuiApplication themselves instead of getting it from the old header.

The call sites are in the figure cache file, the canvas-edge, paint, object, selection, polyline, fragment and network paint tests, the demo scheme test (which used the qualified model::testing name), and the DXF writer's main. Every call site has to change together; otherwise the old header can't go away. What needs a look is whether the shared helper leaves an application that already exists alone, since suites call it over and over. The tests themselves should show no change: figures from the cache still match what Qt draws.